The gallery programs (Bildoro and Nimbora) have their own private message-box implementation living in the gallery window code. It duplicates what the shared Qt dialog layer already provides, so the two code paths can drift apart in wording, button labels and behaviour. The gallery programs should use the same real dialogs as the rest of the project, and the gallery window code should go back to being about windows only. Users should still see the same kinds of messages and buttons.

Right now GalleryWindow defines GalleryDialogs, a Dialogs subclass. Its message() builds a QMessageBox on the active window. It maps MsgType to an icon and a German title ("Information", "Warnung", "Bestätigen", "Fehler", or the application display name when there is no icon). It relabels the buttons as "&Ja", "&Nein" and "Abbrechen", and maps the exec result back to MsgResult. fileDialog and chooseColor are stubs that return nothing. Both gallery mains create one and pass it to setDialogs. The project already has a general Qt implementation, kordavo::QtDialogs. Keeping a second copy of message-box logic just for the gallery is duplication that will rot.

So I delete GalleryDialogs from both the header and the source. I also drop the QApplication, QMessageBox and QPushButton includes, which only it needed. Dialogs.h moves from the header into the .cpp, because the header no longer refers to it. Both mains include QtDialogs.h and instantiate kordavo::QtDialogs instead. An alternative would be to keep GalleryDialogs as a thin forwarder, but nothing gallery-specific justifies it.

One edge case needs a look. QtDialogs probably implements real file and colour dialogs where GalleryDialogs returned empty values. The gallery programs reportedly never ask for either, so that should not matter, but it is worth confirming. I also need to check that QtDialogs uses the same titles, button texts and close-button fallback (No for YesNo, otherwise Ok). If it differs, messages in the gallery change slightly. A test should check that each MsgType/MsgButtons combination returns the expected MsgResult through the shared implementation, including dismissal without a button press.